freqfit, the pipeline prewhitening tool, knows nothing of what an observer did to the same light curve in the viewer. Deleted samples come back, divisions and sky handling are lost, and every run starts the frequency search from nothing. Files that hold several curves can't be analysed curve by curve either. I want freqfit to accept the viewer's session file for a data file. It should apply the session's deletions, divisions and sky, start from its frequencies, and use its grid and stop settings unless the command line gives them. It should also let me pick a curve. Then pipeline runs reproduce what was done interactively.

Today freqfit parses its options into a freq::Options, reads FILE with read_samples into a Samples of times and values, and builds a freq::Series with a null deletion mask. It then calls freq::prewhiten on that series. So a run can only see the first value column of every line, with every sample counted, and the search always begins empty. Nothing connects it to the session record the viewer writes. That record is described in session.h as the deletions by sample time per curve, the sky state, the divisions, and the frequencies with the grid and stop settings. It exists precisely so that freqfit and Python can take the same choices, so freqfit has to learn to read it.

I add two command-line options, --session FILE and --curve K. Both take a value, and a missing value is a usage error with status 2, like --spectrum. The header comment and USAGE both list them, and the header comment notes that the curve defaults to the session's and otherwise to 0. The loading itself does not belong in the command-line file. The session has to be turned into concrete samples: pick the curve, apply divisions and sky, map deleted times to a per-sample mask, and fill options not given on the command line. That is a job for a helper in the freq area, freqfit::read_input. It returns an Input holding t, y, the deleted mask and a start. It needs argc and argv so it can tell which options the user set explicitly, and only those override the session's. It also takes opt by reference, so it can fill in the rest.

The plain path has to stay exactly as it was when neither option is given. So I call read_input only if session_path or curve_arg is set. Otherwise Input stays empty and read_samples runs as before. The Samples is built from Input's vectors when t is non-empty. The Series gets the mask only when deleted is non-empty, else nullptr. read_input reports problems through freqfit::InputError, which carries a status. I convert it to Failure with that status, so a broken session reads like any other bad input. Probably that means status 1 for a bad file or session and 2 for a bad --curve.

The search now goes through session::prewhiten_from(s, in.start, opt) in place of freq::prewhiten. With an empty start it should behave the same as before. I still need to check that it does, so the plain path keeps its old output. The --window path without --spectrum calls freq::analyse with an empty term list and never uses the start. It still receives the masked series, so deleted samples drop out of the window too.

The edge cases are these. --curve without --session should still select a column from a multi-curve file. A session whose curve index is out of range, or whose version is in the future, should fail cleanly and print no table. A sample time in the session should match the data exactly, and the JSON round trip in session.h promises that. An explicit --fmin or --snr must beat the session's value.

Tests should check several things. Output without the new options must be byte-identical to before. Deleted samples must be absent from the fit and the residuals. Terms from the session must appear at the start of the table. Command-line grid options must override the session's. --curve must pick the right column. A malformed session must give status 1 and a message.